Each manager that declares data types repeats its own small helpers for declaring types, relating them and marking them for saving. They differ in parameter meaning and in defaults, and they pass magic primacy numbers and bare booleans. The shared-folders manager also scatters its declarations across the constructor, mixed in with handler and signal wiring, so its schema is hard to read or check. I want every manager to use one common, readable way to state types, relations and what the data file keeps. The resulting types, relations and saved data must stay exactly as they are today.

In this file an anonymous namespace holds four helpers. Declare calls d.NewType with a numeric primacy, a valueless flag and auto-creation always on. Relate wraps RelateToType, swapping the two holding counts so call sites read "a holds aHolds of b". SaveByConnection and Save forward to dataSaver when it exists. The constructor then declares the shared-folder types, the user-share types, search_token, the audio attribute relations and "unshared" in five separate places, with peer-messenger hookup, the DNet connection, the scanner thread and server connections in between. The transfer queue manager, peer messenger and server each carry their own version of the same helpers. Some take an isNull flag instead of valueless. Some use lambdas with autoCreate false.

The cause is that there is no shared vocabulary for the schema. Primacy 0, 1 and 2 and a pair of booleans mean nothing at a glance. The Relate argument swap is easy to get wrong when it is re-implemented per file. I am moving all of these files onto one common schema module. It names the primacies Root, Node and Attribute, names valuedness Valued and Valueless, and makes "create on new item" an explicit opt-in rather than a positional bool. Its Relate keeps the existing "a holds aHolds of b, b holds bHolds of a" order, so relation calls here carry over with the same arguments. SaveByConnection becomes SaveWith. I prefer this over keeping per-file helpers, because those helpers are exactly where the drift came from.

For this file I am gathering every declaration into one DeclareTypes function in the anonymous namespace and calling it first in the constructor. The member pointers are then fetched with d.GetType, and that now includes searchTokenType. The mapping has to be exact: 0 becomes Root, 1 becomes Node, 2 becomes Attribute, true becomes Valueless. Every type here was declared with auto-creation on, so none needs the on-new-item option. The DataSaver include goes away. I still need to confirm nothing else in the file touches dataSaver, and that the common Save and SaveWith still do nothing when no saver exists, as the old guards did.

Moving declarations earlier is the main risk. Relations to "user", "user_list_group", "file_size", "length_seconds" and the audio attributes need those types to exist already. Those types come from the server and peer messenger. Some of these relations already sat near the top of the constructor before. The rest were only separated from it by connection code that declares nothing. So pulling them forward should not change the order across managers, but the construction order across managers still deserves a look. The item-added handlers on fileNameType and fileFolderType are still registered after the types exist and before any items can arrive.

The other managers change the same way. The transfer queue manager drops its own Declare and Relate and uses the common calls for denial_reason, excluded_download_extension and the download-entry save set. The peer messenger replaces its explicit RelateToType calls with Relate and Own. The server's CreateData does likewise, with OnNewItem where autoCreate was false. Owning relations, which were the true flag on RelateToType, become Own in those files. This file has none.

A test should build the managers and then assert, for each type declared here, the same primacy, valuedness and auto-creation as before. It should check the same relations and multiplicities in both directions, for example shared_folder_id as one to one and user_share to user_share_folder. It should also check the same saved and saved-with sets. A save-and-reload round trip of a shared folder with its id, public and userlist flags, scanned files with bitrate, and an unshared user should come back unchanged.